When the open-stream limit closes a least-recently-used file stream to make room for another, any buffered data that fails to flush at that point is lost without a word. The owner then reopens the stream and keeps writing as if nothing happened. The owner should instead get the write error on its next use of that stream, and on every later use too, so the loss cannot go unnoticed.

Today, when `VqByteStream::open()` evicts a victim, it calls `victim->_close()` and swallows any exception with a `catch (...)`. The comment there assumes a failed close only loses the handle. But `VqFileByteStream::_close()` flushes buffered writes, and when that flush fails it throws "Write failed" with `VQ_ERR_WRITE`. So the thrown error dies in the eviction path and the buffered bytes are gone. The owner's next write goes through `_open()`, which reopens the file without truncating it and carries on.

I can't let the exception escape eviction, because it belongs to a different caller. So I'll keep the flush's errno in the stream as `_nLostWriteErr` and make `_open()` throw the same "Write failed" error whenever it is set. I'll keep it set for good rather than clearing it after the first report. Otherwise the owner could catch the error once and go on writing to a file that is already missing data. The eviction comment needs updating to match. The test uses `/dev/full` (skipped if absent): it puts data in the first stream, then fills the other two so the first is evicted. It then checks that two separate writes to the first stream each raise the exact description and code, and that the other stream still reads back "one".